Pressing Return on an Abort/Ignore message box always presses Ignore, whatever the box says. The box for a file with the wrong header ID tells the user to stop loading, yet Return loads the file anyway. A later save could then overwrite something that was never a document. Return should press the button the box's text recommends: Abort where the text says stop, and Ignore where the box only warns and Abort would end the program. Opening a help page in the browser should also report reliably whether the page was shown, and should never kill a slow opener.

Right now QtDialogs::MessageBox turns the button bits into QMessageBox standard buttons, runs exec, and maps the clicked button back to a modal result. It never sets a default button, so Qt picks one by role. For Abort plus Ignore, that puts Return on Ignore. The load path in TZorbelCtrl::Load asks the user to abort when the header ID is wrong, so a stray Return does the opposite of what the text asks. The two CheckFileVersion routines have the reverse problem if I change things carelessly. Abort there calls plat::Terminate, so those boxes must keep Return on Ignore, and that should be stated rather than left to chance.

I plan to give MessageDlg and the virtual MessageBox one extra argument, defaultButton, which defaults to 0. Zero means "leave the box's usual choice", so every existing caller keeps its behaviour. I considered two other fixes. Reordering the buttons does not work, because QMessageBox places them by role. Swapping which bit maps to which result would lie to the caller. Naming the default at each call site keeps the decision beside the text that justifies it. QtDialogs only sets the default when the named bit is really among the buttons. A mistaken default such as Abort on an OK/Cancel box is dropped, and Qt's own choice stays.

For the doubles, ScriptedDialogs::Box gains a defaultButton field, and MessageBox records it. Its fallback answer stays the first button in the fixed order, so the recorded default is not pressed, and the header comment should say so. ShowMessageBox and InputQuery record 0. The unit test checks that the first scripted box keeps 0. It also checks that a MessageDlg with mbAbortIgnore and mbIgnore records mbIgnore.

The real Qt path needs a test that presses Return on the live box. I'll use testutil::PressOnBoxes, which reports each box it saw with its default button and whether a key closed it. I'll run four cases. Abort/Ignore with Abort should give mrAbort. With Ignore it should give mrIgnore. Yes/No/Cancel with No should give mrNo. OK/Cancel with an out-of-set Abort should show no default and still answer mrOk.

The same test file is where I want to pin down QtProcessStarter::OpenUrl. I'll restrict PATH to a temporary folder and write a shell xdg-open there. The script writes its argument count and first argument beside itself. That way the test can confirm the URL arrives as exactly one argument, never split or rewritten by a shell. The URL is a fully encoded file URL with spaces, Japanese and an accented letter. The cases are: exit 0 means shown; exit 3 (no method available), exit 1, being killed, and no opener installed all mean not shown. A small PathOnly guard restores PATH afterwards.

The last case is an opener still running when the patience runs out. The starter is probably constructed with a patience of 50 here. The opener must count as having the URL, so the call returns true, and it must not be killed. The script loops until the test creates a go file, so the outcome does not depend on machine speed. Then QTest::qWaitFor, with up to 60000 ms, waits for the done file and for kill(pid, 0) to fail with ESRCH. This needs Qt6::Test linked and the signal, errno and filesystem headers. It also needs box_keys.h, which probably declares PressOnBoxes.